The check for whether the recorder's address lies outside the subnet, or on its network or broadcast address, is written inline in the conflict function. Other places, the upload checks and the net helper's derived-address check, now need the same subnet-placement answer and must agree with it. The refusal message for a helper that lacks capabilities also tells users to run sudo setcap by hand. That advice is no longer what users should do. They should upload with the installed FlashKit package, whose installation gives its helper these capabilities, or run as root.

RecorderAddressConflictFor compares recorder and host under the mask to detect OutsideSubnet. It exits early for a /31, which has no network or broadcast address. It then compares the recorder against host&mask for Network and against the all-ones host part for Broadcast. The upload checks and the helper's CheckDerivedAddress need exactly this classification, so I move it into a shared SubnetPlaceOf returning a SubnetPlace. Here I switch over it, mapping OutsideSubnet, Network and Broadcast to the matching conflict, and letting Inside fall through to None. The gateway test and the mask == 0 early return stay ahead of it. The shared function probably has to keep the /31 rule, and presumably treat a /32 sensibly, because the callers rely on it. Its own tests should cover /31, /32, the network address, the broadcast address and outside cases, and the existing RecorderAddressConflictFor tests should still pass unchanged. Listing every case in the switch with no default lets the compiler warn if a new place appears.

In PrivilegeVerdictFor, the missing-capability message now points to uploading with the installed package, whose installation gives the helper both capabilities, or running as root. I no longer build a setcap command around the helper path. The PrivilegeVerdictFor test expectation and the end-to-end README text check have to be updated to match.